The bend pages need a current side that turns by quarters of a closed direction: on a direction of Max lines, only the lines 0, q, 2q and 3q, with q = (Max - 1) div 4. Today the side helpers only step one grid line at a time, so these pages cannot use them. They need a side description whose steps go a quarter at a time, back for SideDn and forward for SideUp, wrapping at both ends. A side left off those quarters after the grid size changes should reset to its home line.

At present TSideLines describes a side that runs over First .. Last. SideStepDn and SideStepUp call CrIJChange with a fixed step of -1 or 1 and wrap at the ends. SideKeep only checks that the side lies within First .. Last. The struct has no notion of a step wider than one line, so a quarter-turn page cannot be described. I will add a Stride field that defaults to 1. The step helpers will move by Stride instead of by one, so ColumnSides and RowSidesFromTop behave as before. A separate set of quarter-step functions would duplicate the wrapping logic, so I prefer the field. I will also add a QuarterSides(Max) constructor: q is (Max - 1) / 4, clamped at 0, First is 0, Last is 3q, DnStep is -1, Count is 0 because these pages carry no marks, and LabelMax is Max so the labels are the line numbers themselves.

SideKeep must now also reject a side that sits inside the range but off the stride. When Stride is 0 (Max below 5), only First is valid, and the check must avoid dividing by zero. The tests should cover these cases. With Max = 33, stepping wraps 0 to 24 going down and 24 to 0 going up, and 8 and 16 step to each other. Max 5 gives a stride of 1 and Max 3 a stride of 0. SideKeep must reject 4, 12, 32, 48 and -8, keep 0, 8, 16 and 24, and reset side 1 when Max is 3. The label for line 24 should also be checked.